The Help › Online Help entry in the object main window is permanently greyed out, because the help pages are not part of the program. Users get no help at all, and F1 does nothing. The program should ship its own help page. Choosing Online Help, or pressing the standard help key, should open that page in the user's browser. If the page cannot be placed on disk, the user should get a warning titled "Online Help" instead of a browser that silently opens nothing. Separately, the "already exists. Do you want to replace it?" prompt should keep template names with mixed text directions readable.

Today the menus test asserts that onlineHelpAct is disabled, with a comment that the online help is not part of the program. Other actions in a fixed list are checked to be enabled. So the action exists in the Help menu but is dead. Nothing decides what it would open or how it would be reached from the keyboard. I want to turn it into a working entry. The test should say that plainly: the action joins the enabled list, and the Help menu, the last entry in the menu bar, lists exactly aboutAct, onlineHelpAct and checkForUpdatesAct in that order. The action's shortcuts should equal QKeySequence::keyBindings(QKeySequence::HelpContents). That uses the platform's standard binding instead of a hard-coded F1, so macOS and others get what they expect.

I could point the action at a web address, but the product has no hosted help I can rely on, and tests must not reach the network. So the page's text lives inside the program. On trigger it is written under QStandardPaths::AppDataLocation, in a help folder, and that local file is handed to the browser. The browser launch has to go through the app-prompts seam, as the warnings and file dialogs already do. Then a test can record the URL instead of starting a real browser. I still need to check whether that seam already has an openUrl hook or needs one. The page text should come from one shared place, so the window and the test compare against the same bytes rather than a copy that drifts.

The edge case that matters is when the folder cannot be created or written. I want a warning titled "Online Help", and no attempt to open a URL that points at nothing. To make that case real in a test, I remove any existing help folder and make sure the data location exists. Then I put an ordinary file named help where the folder should be, so creating the folder fails. The test triggers the action directly, removes the blocking file before comparing so a failure does not poison later runs, and expects exactly one warning with that title.

The positive test shows the window and waits for it to become active, because a key click only reaches shortcuts in an active window. It then sends F1 and expects exactly one opened URL. The URL must be a local file, and its contents must equal the page text as UTF-8. Going through the key, not calling trigger, is what proves the shortcut is wired.

The templates test also changes its expectation. The overwrite prompt now wraps the template name in Unicode isolate marks, U+2066 before and U+2069 after. A name in a right-to-left script, or one with neutral characters at its ends, then no longer reorders the quotes and the rest of the sentence around it. The prompt code has to add those marks. Other prompts that quote user-chosen names probably want the same treatment and need a look, since their tests would change with them.